When the duellist boss is defeated, by a killing blow or by the hero's grab, its body vanishes from the level once the fall animation ends, because it is taken out of play. It should stay where it fell instead: dead, counted as a kill exactly once, its sword hidden, and still drawn until the level ends, however many frames follow. A defeat by grab should look the same as one by a blow, with the full dying fall before it lies still. Players should see the foe they beat stay down, not disappear.

Today Fall() runs when the dying animation ends or when EndGrab finishes a grab. It calls RemoveDefeated and clears kObjectActive, and it relies on that to count the kill once, since nothing updates an inactive actor again. A grab skips the fall entirely: EndGrab sets health to 0, runs the linked event, plays the hurt sound, and then calls Fall() straight away. The body disappearing is a direct result of taking the actor out of play, and the single count depends on that same step.

I want the boss to stay active so that it is still rendered. That means the single count needs its own guard: a fallen field that Fall() sets once, along with SetAIState(DEAD), CountKill, and then playing STILL_E as the lying pose. Update must return early while fallen, keeping the anchor, so the boss no longer perceives, frames the hero or reacts to his swings. If the camera is on the boss, it should go back to the hero, because the demo test expects the camera subject to be cleared. EndGrab should play DYING instead of calling Fall(), so a grab gets the same fall as a blow and reaches Fall() when that animation ends. The pose table needs frames for DYING and a fallen lean for STILL_E. The demo fall-in-view test can no longer wait for inactivity; it has to accept a dead state as well.

In this test file, the killing-blow test should check that the boss ends in STILL_E, is still active, is in the DEAD state and has one kill. After a hundred more updates it should still be in STILL_E with the sword hidden and the kill count still at one. The grab test should check that the boss is in DYING after the grab and in STILL_E after the frames that follow, and that the kill, the script index and the single script call stay as they are now.